The main window's "Редактор аудиофайла" tab is an empty placeholder. A technician who wants to cut or listen to a sound file for the card has to leave the schedule editor and use another tool. The tab should hold the real audio editor, and the editor should work against the music folder of the card that is loaded. The fragments it plays should go through the desktop's sound server. The window tests build many main windows, and they must keep running headless and silent on a machine with no sound hardware.

Today TMainForm is built from the user-dialogs object and the program folder. BuildPages creates four tabs, and the audio tab is a bare QWidget named AudioTab. There is nothing in it. I want to put TAudioEditor there. The editor needs a way to play sound, and I don't want the window creating a device itself. If it did, every window test would open a real audio connection, and on a build machine that probably fails or at best makes noise.

So the sound device gets passed in, just like the dialogs. TMainForm takes a TWaveOut& between the dialogs and the program folder. BuildPages receives it and hands it to the TAudioEditor. In main, a TPulseWaveOut is declared before the window, so it outlives it. I'll say in the header comment that the device must outlive the window, because the form only keeps a reference. I considered a default argument or an owning pointer. A default would quietly pick a real device in tests. Ownership would make it awkward to share one device across many forms. A plain reference keeps the choice with the caller.

The editor also has to know where the card's music lies. Two hooks cover that. ShowLoadedCard sets the music folder after each load. The editor's BeforeOpen signal, connected to a new AudioEditorBeforeOpen slot, sets it again just before a file is opened. That way a root folder changed without a reload doesn't leave the editor pointing at a stale place. The editor also gets an object name, SoundEditor, so tests can find it. A TAudioWheelRoute is parented to the page widget so wheel events reach the editor. The cpp files need the AudioEditor include. The header needs forward declarations of TAudioEditor and TWaveOut, and the AudioTab member is replaced.

On the test side, every construction of TMainForm has to change: the layout tests here, the workspace tests, and the ShownForm helper. I'll add a TestSoundDevice() helper next to the other test utilities. It returns a function-local static TSimulatedWaveOut, which plays nothing. Being static, it outlives every form a test makes, which meets the lifetime rule without each test declaring its own device. One shared instance is fine as long as the simulated device keeps no state a test relies on between cases. That still needs a look if later tests assert on what was played.

These layout tests don't check the audio editor itself. What they pin down is that a window built with the simulated device still has the same title, object name, menu outline, minimum size of 640 by 360, density scaling and toolbar wrapping. In other words, swapping the placeholder for the editor doesn't disturb the geometry. The tab caption stays "Редактор аудиофайла". A minimum-width window should still wrap the toolbar even with a richer widget in the fourth tab, since that tab isn't visible at start.

Edge cases to watch: a card whose load fails, or a start-up with no card, must leave the editor with a sensible music folder. BeforeOpen re-reads FCard.MusicFolder(), so an empty or missing folder at least stays consistent with the card. Separate editor tests should probably assert that opening a file after changing the root uses the new music folder, and that playback goes to the injected device rather than the system one.